In a grouped export, each group's archive now finishes in the background while the next group is written. Two things break as a result. A cancel that arrives after the next group has begun still stops the earlier group's archive, so that group loses a file it would once have kept. And when a small group is followed by a large one, the deflate pool can be swapped for a larger one while the earlier archive is still using it. A cancel should spare groups that are already finished, and the pool swap should never pull the pool from under a running completion.

Today `Complete` takes a completion with no arguments and, when completing behind, hands it to `std::async`. The archive completion checks the operation's cancel flag itself and commits with `ExportCancelCheck()`. So the completion sees the user's cancel for its whole life, even after the grouped loop has moved on to the next value. Before completions ran behind, that earlier file was already in place by then. Separately, `Pool` resets `_pool` when it first needs the full-size pool, and its comment says this happens "only between archives". With completion behind, though, the previous archive may still be deflating with that pool.

I'll make the completion take a `CancelCheck` and route `CompleteArchive`'s own check and its `Commit` through it. When completing behind, `Complete` builds a check that reports the user's cancel only while a shared atomic flag is unset. That flag is kept in `_keptFromCancel`, and `KeepFromCancel` sets it. The grouped loop calls `KeepFromCancel` right after its own cancel test, before starting the next group. A cancel seen at that test still returns with the current completion able to stop. A direct, non-behind completion just gets `ExportCancelCheck()`. I'd rather use a flag than wait for the completion before each group, because waiting would throw away the overlap. `Pool` will call `WaitForCompletion()` before resetting, which waits only in the rare small-then-large case.

The mixed-groups test should order the groups so the small ones, NH and TX, come before the 1,100-record group. That way the larger pool is needed while TX's archive is completing behind, and every group's file must still match the archive of all.